The input code keeps its state in many separate globals: key and mouse states, the GUI-mode flag, the action tables and, probably, the key map, the mode and overlay chains and the device handles. Nothing resets all of them together. Tests have to clear each table by name, and after shutdown some state can carry over into the next start. I want all of the input's state held in one place with known starting values, so that shutting input down leaves a clean slate. Every key should begin unbound. The rest of the program, tests included, should reach input state through that one place.

Today the input header exports `g_keyStates`, `g_mouseStates` and `g_inputGuiMode` as bare externs. The test fixture also clears `g_actionDown`, `g_actionReleased` and `g_actionPrevious` one by one, so those are separate globals too. The key map, the heads of the input-mode and debug-overlay chains, the DirectInput objects, the window and the mouse-move listener probably sit as file-level variables in the implementation. No single object owns all of this. That means there is no one reset point, and every new table needs its own clearing code in `InputShutdown` and in each test's clean start.

I'll gather all of it into one `InputState` record with in-class defaults and a single `g_input` instance. This follows the pattern taking shape elsewhere, with `g_program` and `g_mapRender`. `InputShutdown` can then assign a fresh record instead of clearing field by field. I'm not splitting it into several smaller records, because the key map, the action tables and the states that feed them are updated together and should be reset together.

The key map needs a constructor, because every entry must start as `ACTION_UNBOUND` rather than zero. A key must not drive action 0 before bindings are read. I'll make the constructor constexpr so the global stays constant-initialised and avoids ordering issues at start-up. I need to confirm that `ACTION_UNBOUND` is visible at that point in the header. Since a fresh record also unbinds every key, bindings will need to be read again after a shutdown. The account code and the key-binding screen write the map, so they need a look.

The header forward-declares `DebugOverlay`, `InputMode` and the two DirectInput interfaces so it doesn't have to pull in their headers. Those declarations have to agree with how the real headers declare them, as class or struct. Every user of the old names must move to `g_input`: the input implementation, the mode and overlay code, the menu loop, which clears the GUI flag, and the test fixture. A test should check that after `InputShutdown` all state tables are zero, `guiMode` is false, and the chain heads, devices and listener are null. It should also check that every `keyMap` entry is `ACTION_UNBOUND`.